The door-events report gets slow over a busy period. A day across every room can be tens of thousands of rows, and the query returns each card time as a full timestamp value that the client then converts one by one, even though the list and the report only ever show the time as text. The report should fetch those times already in their stored text form and read the same way on SQLite and PostgreSQL. Its filtering and ordering must not change.

FindDoorEvents builds a SELECT of brushcardtime, Room, cardno, holder, cardtype, eventtype and mac from the door log table. It filters through days.condition on brushcardtime and orders by Room + 0 and then brushcardtime. On PostgreSQL each timestamp comes back as a typed value, so the driver probably builds a date-time object for every row before the report turns it back into text. Over tens of thousands of rows that is wasted work. SQLite already stores the text. I want each engine's dialect to give the column as its stored text, "yyyy-MM-dd HH:mm:ss", still named as the column, so the code reading the result by column name does not change.

The dialect gets a pure virtual dateAsText. SQLite returns the column itself, adding an alias only when the column is qualified. PostgreSQL returns CAST(column AS text) AS name. I choose the plain cast over to_char because to_char costs the server more. The cast only gives the stored form under the ISO date style, so prepareSession has to run SET DateStyle TO ISO and fail the session if that fails. Once the select list carries an alias named like the column, a bare brushcardtime in WHERE or ORDER BY could be taken for the text alias instead of the timestamp. So I qualify it as table.brushcardtime in the select, the day condition and the order, and the comparisons stay on the real column. SqlDate::fromSql should read either form, but that needs a check. A test should pin down that the report's times come out identical on both engines, for ranges that fall on day boundaries.